Today, when an aside folder is given back or a keep fails, the code removes the aside folder by its name alone. If something else has taken that name by then, the wrong folder could be removed. Removal should hit only the very folder this item holds. A test should also be able to make taking an item aside fail on demand.

Right now AsideItem::keep and AsideItem::release both call unlinkat with AT_REMOVEDIR on asideName in the parent folder. That goes by name only, yet we already hold the aside folder open: the local `aside` in keep, and `aside_` in release. Between making the folder and removing it, the name could come to point at another folder, and we would remove that one. I'll switch both sites to removeNameOf(folder, name, held descriptor). The same switch is going into the clearing code and into makeFolderBeside, so every removal of an aside folder checks identity the same way. Both call sites still keep their current "empty, or it stays" behaviour. In keep, errno from the failed renameat has to survive the cleanup, so I keep saving it before the call.

I also want a StepHook<AsideStep>::reach(AsideStep::taking) check at the start of keep. If it returns a nonzero error, keep sets errno to it and returns false before making anything. Tests can then force the take-aside step to fail. A test should pin down that a forced failure leaves no aside folder behind and reports the injected errno.